With FastPosting on, a connection that breaks or goes silent should not cost the run its articles. When an acknowledgement is lost and the server cannot be asked about message ids, fast posting should post again only the article that link held. Today the new connection restarts at the first part and posts earlier parts a second time. Articles lost to timeouts should be posted again, not failed.

Without message ids, the LostAcknowledgement expectations say the new connection starts again at part 1, because the server cannot tell which parts it already has. That is still right for the default mode. Fast posting now runs every run through links, and a link knows which article it had in flight when the connection dropped. So in fast mode the reconnection can begin at part 2 and post that article again without repeating part 1. I am changing the expected first article of the last connection. kFoundByStat still gives 3 and takes precedence. Otherwise it is 2 when c.messageIds or c.fast is set, and 1 only in the default mode without ids.

The lostAcks table needs matching numbers for the Fast variant without message ids. copies becomes {1, 2, 1}, since only part 2 is posted twice, and ok becomes 3. The ThreeLinks variant is derived from the same c after these assignments, so it probably inherits these counts. I need to check that this holds when more links can take the article over. The test should pin down the copy counts, the starting part of the new connection and the report's Ok/Failed totals, so that a regression to posting everything again shows up.